Our database, start-up and main-window tests prepare their files through small helpers (`test::referenzDatei`, `test::leereDatei`, `test::schreibeDatei`). When one of these helpers fails, for example because a file cannot be written, the test keeps running on a half-built setup. The result is a pile of confusing follow-on failures that hide the real cause, and occasionally an expectation that fails for the wrong reason. A failed preparation step should stop the test, or its fixture setup, right there, so the report points at the setup problem and nothing after it runs.

The fixture `SetUp` in the database test creates the data folder. It then calls `test::referenzDatei` for `kavDatei()` and `kavStandard()` and `test::leereDatei` for `datenDatei()`, and goes on to set `e.intDS` and the clock. Several test bodies also call `test::schreibeDatei` to plant garbage (`kMuell`), an empty data file, a stale backup, or a plain file where the backup folder should be. I expect these helpers to report their own problems with fatal assertions, such as a failed open or a short write; this still needs a look in the helper file. A fatal assertion inside a void helper only returns from that helper. The caller never learns about it, so `SetUp` and the test body carry on as if the file were in place.

That is the real problem. Take `BeschaedigteOderFehlendeDateiKommtAusDerSicherung`: if writing garbage over `kavDatei()` fails, the intact file stays. The restore path is never taken, and the expectations about the backup fail with messages that say nothing about the write. In `FehlgeschlageneSicherungWirdGemeldet`, if the blocking file is not created, `DatenSichern` probably succeeds. `EXPECT_FALSE` then fails, and the cause points nowhere near setup. Failures in `SetUp` behave the same way: `SetUp` keeps going, and the body runs on whatever was left behind.

The narrowest fix is to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. It checks whether the statement produced a fatal failure and, if so, returns from the current function. In `SetUp` that ends setup early, and gtest skips the test body after a fatal failure in `SetUp`. I considered two alternatives. One is to have the helpers return a bool and wrap them in `ASSERT_TRUE`, but that changes their signatures and loses the detailed message the helper already produced. The other is to sprinkle `HasFatalFailure()` checks after each call, which is noisier and easy to forget. The macro leaves the helpers untouched and keeps each call on one line, with the explanatory comments kept where they are.

The same pattern has to be applied wherever these helpers are called: the program-start tests, the `LocalDatabase` check tests, the data-file and number fixtures, the start tests, and the main-window fixture. There, `ordnerAnlegen` itself calls the helpers. So the call to `ordnerAnlegen` in `SetUp` must be wrapped too, because a failure only leaves the innermost function. For the same reason, `TimerTest::SetUp` must wrap its call to `RahmenTest::SetUp()`. Otherwise it would go on to `starten()` and `ProgrammStarten()` on a broken folder. Any nesting level I miss silently undoes the effect, so I want to follow every call chain to the test.

Some setup calls are not helpers: `QDir().mkpath`, `QFile::remove` and `QFile::copy`. They are not wrapped, since they produce no gtest failures for the macro to catch, and changing their checking is a separate question. The test logic itself, meaning the expected `Ergebnis` values, the protocol message counts and the backup dates, stays exactly the same. Apart from the logo copy in `ordnerAnlegen`, which now takes its source folder from `programmOrdner()`, only the way setup failures are handled changes.

To check the behaviour, I can temporarily point one helper call at a path inside a missing or read-only directory. I want to see exactly one failure reported from the helper, and the test stopping there without the usual cascade. I also want to confirm that a failure inside `ordnerAnlegen` skips `TimerTest`'s window start-up. Then the normal suite should pass unchanged, since nothing changes on the success path.